Deleting a book through the list's delete is not reliable today. A kill or power cut partway through can leave a half-made state. A delete marker written under the book's name also marks the other kind's book of the same name, so a listing in between can set that book aside too. A name given with a trailing dot does not match the stored form. And "OK" is sent even when nothing was kept or marked. After any interruption, the book should be either kept or untouched, and the delete should be reported done only when it really happened.

Today DeleteBookCommand holds the book still, saves a "<book_name>.del" marker if none is there, and then calls KeepMarkedBook, which refuses to work unless that marker exists. While the keep runs, the marker is therefore always on disk. Because the marker names only the base, a listing running between the two steps may read it as marking the other kind's book of that name and keep that book as well. The marker path is built from q.book_name as the request gives it, not from the stored form, so a name with a trailing dot produces a marker the file layer never looks for. The result of SaveText is ignored, and the reply says "OK" even if neither the keep nor the marker happened.

I want to reverse the order. First I keep the book at once, under the planned move, so a kill leaves it kept or as it was. Only if that keep fails do I fall back to the marker, so a later listing can finish the job. If the marker cannot be saved either, I return "" instead of reporting success. For that, KeepMarkedBook becomes KeepBookNow, which needs only the book file and no marker, and both the base and the marker name come from StoredNamePart. A missing book still gets no marker. A test should kill the server after each of its file calls during a delete given with a trailing dot, and during both renames. At the next start the book must stand with its own journal, either unmarked under its old name or under its new one ("._db"/"._dd" after the delete, "moved.wdb"/"moved.wdd" after a rename), with nothing set aside and no move left under way.